Code throughout the installer and shell integration passes a bare `1` or scattered per-module constants to `GetProductInstallDir`. It also spells launcher option names and executable names by hand in several places. The goal is to name products, option names and product file names in one shared place. The test that checks the auto-start Run value should use the same product naming, so all callers stay consistent.

This test reads the `PelloraInstaller` Run value that `SetInstallerAutoStart` writes. It compares the value against a command line built from the launcher path. The test currently computes that path with `GetProductInstallDir(1, false)`. The production code used a file-local `kEngine = 1`, and the shell code used `shell_names::kLauncherProduct`. That gives four spellings of the same product, counting `names::kApplication` in the installer registration code, and it is unclear from the number alone which one is meant. Now that the production call takes `ProductType::kApplication`, the test should pass the same value. A raw int probably no longer fits the new parameter type anyway.

I keep the test's expected command literal, including `--from "9"` and `--launch-proc-name "PelloraInstaller.exe"`. That way the test still pins the exact bytes written to the registry, even though production now builds the string from `launcher_option` and `product_files` constants. I keep `false` for the second argument as before, while production passes `true`. I still need to check whether that flag affects the returned path in this test setup. The shell integration test gets the same product change.